When a run starts, the receivers for every row report their link state within moments of each other, and the master rewrites the link-state file once for each report. A burst of reports should lead to a single write of the file with every state in it, not a rewrite per row. A report for a row the master does not have should still leave the file untouched.

Today `note` checks the row against `number_of_segs`, records the state with `note_link`, and then calls `write_link_state` itself. `take_reports` loops over `read` on the report pipe and calls `note` for each `LinkReport`, so a drain of N reports rewrites the file N times. `report_sent_link` goes through the same `note` and also writes once per call. I take the write out of `note` and have it return whether the row was valid. `report_sent_link` writes only when that is true. `take_reports` collects the results across the whole loop and writes once at the end, and only if at least one report was noted. Writing on every pass through the loop, even an empty one, would be simpler but causes extra writes, so I don't do it.

One edge case: in the accumulation, `note(...)` has to come before `|| noted` so that short-circuiting never skips recording a state. A test should send several reports into the pipe, call `take_reports`, and check that the file is written once and lists them all. It should also check that reports for out-of-range rows only leave the file unwritten. I should also look for any other callers of `note` that relied on its implicit write.